The editor can only reach its controller through an interface for sending commands, so it has no way to report when it opens or closes, or whether the tuner page is showing. The controller needs those flags, which are readable from any thread. The editor should report them through the same narrow interface it already holds, without depending on the whole controller class.

Right now InstController implements InstCommandDispatcher, and the editor side sees only that. setEditorOpen and setTunerPageShown are plain members of InstController, and sendInstContMes carries no override marker, so it is unclear whether any base declares it. The new editor code needs all three from the same reference. On construction it sets the editor open and reports isTunerPageShown(). On destruction it clears the open flag before unregistering. Sections such as QOVComponent and SectionTab are built from the same controller reference. So the interface the editor holds has to offer command sending as well as the two flags. I will make InstController implement an EditorControllerLink that declares all three, and mark them override. Handing the editor the concrete InstController would tie every section to the full controller, so I am not doing that. The other places that name InstCommandDispatcher still need a look, and each should either move to the new link or keep the old interface.

A test should use a fake link to record calls. It should pin down that building the editor reports open and then the tuner flag, even if build() throws, and that destruction reports closed before the registration is cleared.